The six piece kinds — their sets and letters — are spelled out by hand in several places: the legality check, serialization, piece lookup by letter and move application. These copies can drift apart in order or content. I want every place to draw on one shared description of piece types, so the list lives in exactly one spot.

In this file, is_orderly builds a local array of the six piece bitboards in the order pawns, rooks, knights, bishops, queens, kings. It checks that no two sets overlap and that together they cover occupied(p). The same list exists elsewhere in other forms: a letter switch in find_piece_set, promotion_set and PIECE_LETTERS in move application, and hand-written member lists in the serializer. I am folding all of these into PIECE_TYPES from pieces.hpp, and the serializer's lists into POSITION_SETS, where each PIECE_TYPES entry carries a pointer-to-member set and a letter. Here that means looping over PIECE_TYPES and reading p.*type.set, which is why pieces.hpp has to be included.

The overlap check does not depend on order, so iterating PIECE_TYPES gives the same result as the old local array. I should still confirm that PIECE_TYPES lists the six sets in the order that make_move indexes by mover and captured, since the old PIECE_LETTERS order was p, r, n, b, q, k. A test should pass positions with a square in two piece sets, a stray occupied bit, and missing or doubled kings, and check that each is still rejected.